The IEC 104 protocol parameter dialog accepts any t2, even when it equals or exceeds t1. The standard requires t2 < t1 because acknowledgements have to go out before the peer stops waiting for them. A link set up that way can time out for no visible reason. Pressing OK with t2 ≥ t1 should show a warning naming t2, keep the dialog open, and leave the caller's record unchanged. A valid pair should save as it does today. Whether the dialog was accepted should also be readable from the dialog itself, not from a shared global flag.

Today ButtonOkClick calls ApplyParams straight away. When that succeeds it sets the process-wide FormParam104Accepted() flag and accepts the dialog. ApplyParams converts each field in turn and writes it into the caller's record. The existing test for a non-integer value shows that a bad field stops the process partway, after earlier fields such as the port and k have already been written. So a cross-field rule like t2 < t1 can't be placed inside ApplyParams without leaving a half-written record behind.

I'll do the check at the top of ButtonOkClick, before ApplyParams runs. It reads Edit_t1 and Edit_t2 with kvx::TryStrToInt. If both parse and t2 >= t1, it shows a warning through kvx::dialogs().messageBox, moves focus to Edit_t2, and returns without writing anything. If either field fails to parse, the guard steps aside and ApplyParams handles that case as it does now, with its logging and partial write. That keeps the existing ANonIntegerStopsOkHalfWay behaviour the same. The comparison uses the seconds as typed. Both values get the same scaling to milliseconds later, so comparing them in the edits gives the same result.

Using the dialogs() indirection rather than a bare QMessageBox means a test can install kvx::ScopedDialogs and read fake.asked. It can check that exactly one message came up and that its text contains "t2". The message includes both values, for example "Таймаут t2 (%1 с) должен быть меньше t1 (%2 с).", so the user sees what was wrong.

While I'm in this code, I want to drop the global FormParam104Accepted(). It's a function-static bool shared by every instance, and it survives from one test to the next. It should become a member, m_accepted, with an Accepted() accessor. SetParams clears it and a successful OK sets it. The header declaration and the free function go away. Every caller of FormParam104Accepted() needs to move to d.Accepted(), so I still need to search the project for other users, probably whichever code opens this dialog. The existing tests in this file change over to d.Accepted().

The edge cases that matter are t2 equal to t1 and t2 greater than t1. Both must be refused, because the rule is strict. I'll test both with t1 = 15, using t2 values of "15" and "20". In each case the port edit is also changed first, so that comparing the record to a saved copy shows that nothing at all was written, not just the timers. The test asserts that Accepted() is false, the record equals its copy, and exactly one message was shown whose text mentions t2. For the accepted side, t1 = 15 with t2 = 14 should pass with no message, and r.t1 and r.t2 should end up as 15000 and 14000. That also confirms the stored values are in milliseconds.

A test should also keep in mind that the fake's asked list builds up across the loop. Clearing it before each click keeps the count assertion honest. I'm leaving the other timers alone. The standard says nothing in this dialog's scope about them, and adding more rules here would only confuse users.